The grid binding test for clicks repeats coverage that lives elsewhere. Besides checking that a click on a cell moves the current cell and that the record navigator counts rows, it also drives a header click and a double click on a cell. Header clicks and double clicks are already exercised through the main window's list, so here they only add length and more mouse simulation that can break. I want this test to cover cell clicks, the current cell and the navigator only, with a name and file comment that say so.

Right now the test ClicksOnRowsAndHeadersAreNotifiedAndTheNavigatorCountsRows binds a three-row Articoli query and sets the navigator caption. It then spies on headerClicked, clicked, doubleClicked and currentCellChanged. It clicks the second header section and expects the 1-based column 2. Next it clicks the cell at model index (2, 1), which gives row 3 and column 2. Then it double-clicks (1, 0) to land on row 2, and only after that checks "Record: 2 di 3" before the key and button navigation part.

The header and double-click steps are what I want to drop. They belong to notifications that the main window's list tests, so keeping them here is duplicate coverage. That matches the trimming of overlapping cases in the other test files. I keep a short comment in the test saying where those cases live, so nobody adds them back. I still need to confirm that the main window's tests really do click a header and double-click a row, so that nothing goes untested.

Dropping the double click changes where the current row ends up before the navigator check. I could keep the click on row 3 and rewrite the expected navigator text. But the later key and button steps start from row 2 (the first is Key_Up), so their expectations would all shift. It is simpler to click (1, 1) instead. That puts the grid on row 2, column 2 in one step, and the navigator text and everything after it stay as they are. The doubled spy, the header spy and the QHeaderView pointer are then unused and go away.

The test still has to pin down four things. One click emits clicked exactly once. row() and col() are 1-based, giving 2 and 2 for model index (1, 1). currentCellChanged fires at least once, with the new row 2 as its last first argument. The navigator reads "Record: 2 di 3". The empty navigator text before the caption is set is kept. The test name becomes ClicksMoveTheCurrentCellAndTheNavigatorCountsRows, and the file's header comment now lists clicks on cells and the record navigator instead of row and header notifications.